TextField works out where typed text goes and what a backspace removes inside its own methods. That logic counts UTF-16 units for characters outside the BMP, so it needs to be checkable without building and driving a text field. Behaviour should stay exactly as it is today.

Today insertText picks the range itself. With everything selected, it replaces all utf16Length(text_) units; otherwise it inserts at the end. deleteBackward either clears everything or walks back over UTF-8 continuation bytes to find the last code point. It removes two UTF-16 units when that code point takes four bytes and one unit otherwise. Both results feed edit(). None of this touches field state except text_ and allSelected_. So I want it as pure functions of the string and the selection flag, next to utf8Offset and replacingRange, which already speak the same UTF-16 range language. Keeping it as private methods would still force tests through editing_ and keyboard acceptance checks.

The backspace helper should also be total for empty text and return an empty range at zero, even though deleteBackward still returns early on empty text. Tests should pin down the following: insertion at the end versus replace-all; backspace over ASCII, two- and three-byte characters (one unit) and a four-byte emoji (two units); select-all deletion; and empty input.